The settings screens still depend on the single catch-all game header and take the whole `Game` object. We want them to take the split-out game parts and include only the headers they actually use, like the other menu screens. That cuts rebuild coupling and keeps the screens consistent.

The settings file pulls in "app/game.h" for everything it uses from the game. `settings_tabs_init` and `settings_loop` take a `Game&`, and `settings_loop` only reads `client_net` and `server_net` before calling `run_the_game_sim`. The other menu screens (main, preboard, mods/about, the tab bar) are moving to `GameParts` and per-subsystem shell headers. So this file has to follow, or it will no longer line up with `menus_tabs_init_popup` and its siblings, which now take `GameParts&`.

I switch both signatures to `GameParts&`. I replace the catch-all include with what the file plausibly needs: mods_game for `_get_game_version_info`, game_parts, game_settings, game_view, game_video, game_audio, and net for the net members. The matching declarations in screens/menus.h probably need the same type change. `run_the_game_sim` must accept `GameParts&`, which still needs checking. The check is a clean build of all screens. Settings should still run the sim only when a client or server net is present.